When a quotient row of a reclassified statement (for example a margin over revenue, such as MOLR computed as _RMOL/_RRIC) is exploded, the final line does not show what the printed statement shows. The month column should hold that month's quotient. The running or yearly column should hold the ratio of the operands' yearly totals, printed to four decimals. It should not be the sum of the monthly quotients. Otherwise the explosion contradicts the statement it is meant to explain.

The explosion command (Esplosione) on a statement row lists the terms of the row's formula, then a closing line "Valore di <code> (risultato elaborato)" with the month figure and the running figure. For additive rows, summing monthly values over the months gives the right running total. For a quotient row that is wrong. The yearly ratio is total MOL over total RIC, not the sum of twelve monthly ratios. The statement itself probably already treats quotients this way, so the explosion has to match it. For a row whose formula is a division, the running column should divide the accumulated operands, not add the stored per-month values.

I would pin this down with a print test built on the existing fixture. First it changes the MOLR formula to '_RMOL/_RRIC'. Then it rewrites the stored Kvz_Riclassificato values for MOLR so each month holds MOL/RIC for that month, making the data consistent with the formula. Next it drives the Saldo dialog on model CE, selects the MOLR row and runs Esplosione to CSV. The closing line must read ";;0,2192;0,1919". December is 28.500/130.000, rounded to four decimals, and the year is 267.750/1.395.000.

Edge cases to keep in mind are a zero denominator over the months and rows whose formula mixes division with other operators. These need a look in the code that computes the running figure. The four-decimal formatting should follow whatever the statement uses for ratios. A summed value would be far larger than 0,1919, so the test clearly separates the two behaviours.